The shared diagnostics, character pool, control constants and global records sit under the executive and modeldata areas, so thermal and model-data code depends on the run driver's directory. The list walks also live under thermal even though they are model-data code. These basics need their own low-level layer, so solver files build without pulling in the executive.

This thermal source includes char_pool and diagnostics from executive/, control_constants and global_records from modeldata/, and list_walks from thermal/. All of these are moving. The four shared basics go into core/, and list_walks goes under modeldata/. Diagnostics also stops calling FAILUR directly. It calls a close-down that the run driver registers with set_fatal_end, if one is registered, and then exits the process with status 1 either way. That removes the upward dependency from core to executive. MESBLD leaves diagnostics because it needs SUBMDN and NODNUM. It probably now lives beside the submodel references, so I add modeldata/submodel_refs.h here in case this file builds node messages or relied on that header arriving indirectly. I still need to check where MESBLD ended up.

I could leave forwarding headers at the old paths, but then stale include paths would keep compiling and the layering would never really be enforced. So I update every include site directly, and the sibling thermal, output and casedata files change the same way. A clean full build is the main check. A test should also confirm two things: a severity-4 SETERX still ends the run through the registered close-down, and node messages still read "Node N in main model" or "in model NAME (PATH)".